While a record clock runs that cannot click, the tempo panel slows its polling and so notices the metronome switch late. It should keep one steady, fast timer for as long as anything can click, so the first click after switching on arrives promptly.

Today `tempowindow::timerCallback` stops the timer once `somethingClicks()` is false. Otherwise it asks `pollPeriod()` for an interval. That returns `kTimerMs` while the metronome thread runs, while `recordMetronomeOn` is set, or during a lesson's count-in bar (lesson playback with `msClock` at 0). In every other case it returns `kQuietPollMs` (50 ms), and the callback restarts the timer whenever the returned period differs from `getTimerInterval()`. In the quiet state, turning the switch on is seen only at the next 50 ms poll. Each period change also calls `startTimer` again, which resets the timer's phase. The count-in special case shows how fragile it is to guess when the clock can click.

I would rather drop the adaptive period entirely than tune the threshold or add more states. The timer then keeps whatever interval it was started with, and `stopTimer()` when nothing clicks stays as it is. I still need to check that every place that starts this timer uses `kTimerMs`. The `pollPeriod` declaration and `kQuietPollMs` go from the header. Elsewhere, a score-rendering test now drives the cursor through `tickCursor()` rather than `timerCallback()`. A test here should check that the interval stays at `kTimerMs` across record-clock state changes and that the timer still stops when nothing clicks.